The twenty session tables are listed by hand in more than one place: once to open them from the reference and personal bases, and again to release them. Adding or renaming a table means editing every list and keeping them in step. I want one description of the tables that opening and releasing both follow, so the lists can't drift apart.

Today Tables_Liberer resets each recordset through a hand-written initializer list of pointers to the Etat_Tables members. The opening code has its own two lists: eleven OpenRecordset calls on the reference base and nine on the personal base, each pairing a member with a table name such as "Numéros" or "Erreurs_Article". Nothing ties these lists together, so a table added to one could be missed in another and never get opened or released.

Etat_Tables now lives in catalogue/tables.h. Next to it I'll keep one table of entries, each holding a pointer-to-member, the table's name, and which base it belongs to. Opening filters that table by base, and releasing walks all of it. A pointer-to-member fits better than the current list of addresses because it names the field without needing a live object, so it can sit in static data. Opening order must stay the same as today. A test should check that every recordset member appears exactly once, that each is tagged with the right base (Table_Articles_Perso is the personal base's "Articles"), and that after Tables_Liberer every member is empty.